The cooling window keeps its last selection (cooling power, unit name, quantity, code) as separate Qt string members. Meanwhile the Qt-free selection logic hands back optional strings that the window must merge one by one. The window's state should be plain data owned by the selection logic. A create should return the window's complete fields, so the merge rules can be tested without Qt.

Today CreateCoolerSpecification takes only the choice and returns cool_code, cool_name and cool_qnt as std::optional values. An empty optional means "not written, keep the old value". The window holds PCOM_COOL and three QString members and must apply each optional itself. That keep-or-overwrite rule therefore lives in Qt code, where no test reaches it. The case that shows this is a language number with no text: the code is written, but the name is not. I want a plain struct holding the power and the three item strings, which the window owns. The create takes the previous fields and returns the updated copy. A field it does not write then simply keeps its old value, and the optionals go away. list_text stays optional, because an empty value there still means the list keeps its text.

The no-unit path must still empty code, name and quantity so no earlier unit reaches a report. The cooling power must survive that. A ClearItems member that resets everything except PCOM_COOL states this once. The window header swaps its members for the struct. The tests move to the fields and pass {} as previous. One test should pin down that an unknown language keeps an earlier name ("earlier") and gives no list line. The no-unit cases should still check empty strings.